Sprite frame rectangles for panel_r.png are hard-coded in several separate places: the wide button, the level menu's tool button, hero, battery, particle, and the map's per-kind sprite table. They should come from one shared definition. That way the atlas layout can be changed or checked in one place, without hunting down scattered magic numbers.

Right now MakeWideButtonSprite builds a TMeFormDrawRect on PanelTexture at 180×52 and adds four frames at x=0 with y of 107, 159, 211 and 263. TLevelMenu does the same with a 128×128 loop. The resources loader has its own MakeSprite helper, and TMap keeps kSpriteKindTable plus SpriteKindTable(). Each copy encodes the same kind of data: size plus frame origins on the panel texture. So moving to one atlas header is the natural fix. The engineer could instead promote the resources-local MakeSprite helper, but that only builds TMeDrawRect. The form code needs TMeFormDrawRect, so a templated MakeAtlasSprite that takes an atlas entry covers both sprite types.

The wide button entry has to keep exactly these four frames and this size, because callers probably index frames by button state. The shape (162×30) stays in this file on purpose; it is hit geometry, not atlas data. A test should check that the sprite returned for Atlas::WideButton has width 180, height 52 and the same four frame origins as before. Parallel checks for the other entries would catch transcription slips. Anything else that called SpriteKindTable still needs a look.